Undo copies of edited files are kept in a throwaway system temp folder. They vanish or pile up there, and a killed editor leaves them behind with nothing to clean them up. They should live next to the catalogue's data and be discarded once no editor is using them.

Today FileStash lazily creates a QTemporaryDir under the system temp path and copies each file into it before an edit, so undo can copy it back. That folder is unrelated to the catalogue. When the editor is killed, nothing ever reclaims it. I want the stash rooted in the data folder instead, so CatalogueDocument has to construct m_stash with paths::dataFolder(). Each session gets its own subfolder named by process id and a counter, and a hard link replaces the copy where the filesystem allows one. The destructor removes the session folder and then tries rmdir on the root, which fails while another session still keeps files there.

A crash skips the destructor, so something must sweep leftovers. The right moment is in acquireLock, right after tryLock succeeds. Holding the lock means no other editor is working on this catalogue, so any session folder there belongs to a dead editor. I prefer this to sweeping on every start without the lock, because a second editor that is refused the lock must not delete files the running one still needs for its undo. Probably removeLeftovers also checks processRuns before deleting, as extra care.

A test should open a document, capture a file, then simulate a leftover folder named for a pid that is not running. It should check that acquiring the lock removes that folder, and that a live session's folder survives.